Resizing a single file reports its result as a struct holding both an output path and an error string. The struct's meaning depends on conventions: an empty error means success, and the function has to tidy up cases where both fields or neither field are set. Callers, the batch runner and the tests among them, have to know those rules and check the strings themselves. The single-file resize should return either the written path or a reason, never both and never neither. The reason should still be prefixed with the source's file name, and the batch's error reporting and label carrying should work as they do now.

Today `resize_one` builds a `ResizeOutcome` with `output` and `error` fields. A truncated JPEG sets `error` and returns early. Otherwise the function resizes inside a try block and writes the file atomically. If that write fails, it throws a `vips::VError` only so the catch below turns it into an error string. After the try come three fix-ups. A set output is cleared when there is also an error. A missing output with no error becomes "unknown error". Any error gets the source's file name put in front. The early truncated-JPEG return skips all three, so that message has no file name on it, which looks unintended.

The project already uses `Status` (`write_file_atomically` returns a `Status`). So I will make `resize_one` return `Expected<QString>`, carrying the written path or a failure. With that type a success and an error cannot both be set, so the first two fix-ups go away. To keep the naming rule in one place, I will use a small local lambda, `failed`. It builds `failure(fileName + ": " + why)` and turns an empty reason into "unknown error", which covers an exception whose `what()` is empty. Every exit now goes through it, including the truncated-JPEG case, so that message gains the file name too.

The write failure no longer needs to pose as a libvips exception. I will return `failed` directly with the output path and the write error in the same "%1: %2" form. The catch blocks stay because libvips reports problems by throwing. The `VError` branch still calls `vips_error_clear()` before returning, so the per-thread error buffer is emptied just as it is now.

In `run_resize_batch`, the local outcome starts as a failure reading "<name>: unknown error". The catch-all can then be empty: if `resize_one` throws something unexpected, that initial value stands, and one bad file still does not stop the batch. The success test becomes `if (outcome)`, label carrying takes `*outcome`, and the error map and the printed "Resizer Error:" line take `outcome.error()`. The header must drop `ResizeOutcome`, declare the new return type, and say what a failure names. Other users of `ResizeOutcome`, if there are any, still need a look.

The tests need to move to the new type. Success checks become `QVERIFY2(o, qPrintable(o.error()))`, and paths are read through `*o` and `o->`. They should keep pinning the exact output paths (`photo_scaled.jpg`, `.png`, `.webp`, `IMG_01_scaled.JPG`), the sizes, and the density checks. I would also like a test showing that a truncated JPEG now fails with a message that starts with the source's file name.